The failure-reason text for network errors is decided by reading the error's message. A read time-out gets "(no data for 2000 ms)" appended only because its text happens to say "Read timed out." Any other failure with the same words would get the same bound. Network failures should carry what actually happened, so the reason comes from the kind of failure and not from the wording.

Today the network layer throws a plain FetchError or SocketError carrying the system's text, such as "Read timed out." or "Socket Error # 111...". The failure-reason code in the queries side probably tells a time-out apart by matching that text, and the HTTP client's retry decides by catching SocketError. I want one error type that records a kind: Socket, TimedOut, Closed, Deadline, TooLarge, Protocol, or Status for HttpStatusError. Every throw site states its kind, and the fixed texts ("Read timed out.", "Connection Closed Gracefully.") are made in one place. The message stays the system's own words and is never read back to classify. The retry of a reused connection must still happen only for socket failures, so it now checks kind() == Socket and rethrows everything else.

The reason formatter then switches on the kind. I still need to check it for any leftover string compares. The test should pin that a TimedOut error gets the 2000 ms bound, and that a Closed error carrying the identical "Read timed out." text is reported bare. A Deadline error should also stay bare, since the deadline is a different bound from the per-read wait. The existing refused case moves to the new constructor unchanged, and the HTTP and missing-status-line cases keep theirs.